Tests built on the KTestModel helper repeat the same boilerplate over and over. They default-construct a model and then add the Solver block, add a block and then set its nodes one by one in a loop, and step the solver through the bench top by hand. Checking that a single message box appeared, with a given caption and text, takes three or four assertions each time. This noise hides what each test is really about and invites copy-paste slips. Setting up and exercising a model should take a line or two, so that new tests stay short and uniform.

KTestModel is default-constructible only. A test that needs a solver must call AddSolver(h, limit) itself. Adding a block goes through Add(tag, name), and then each node value is set with the static KTestModel::Set(block, node, value), which asserts that FindNode does not return null. The inline Evaluate helper shows the pattern: it builds the model, calls AddSolver(1e-3), adds the block, and loops over a NodeValues list calling Set. Stepping means reaching into Solver() and passing benchTop->time. Message checks read messages.boxes and messages.Last() directly.

I want the common setup in one place. I'll add an explicit constructor that takes h and an optional limit and forwards to AddSolver. I'll add a Set overload that applies a whole NodeValues list and returns the block, and an Add overload that takes a tag, a NodeValues list and an optional name, built on that Set. Because the class declaration now uses NodeValues, the alias has to move above the class and leave its spot near Evaluate. I'm keeping it as an initializer_list of const char* and double pairs so that call sites can use braces. Evaluate then shrinks to the constructor plus the new Add call, and behaves exactly as before.

On the bench-top side I'll add Step(), which calls Solver().Step(benchTop->time), and RunUntil(t), which forwards to the solver. I'll also add ExpectOnlyBox(caption, text). It uses ASSERT_EQ to check that exactly one box was shown, so a failure returns before messages.Last() runs on an empty list. Its failure message prints the last box's text, or an empty string when there are no boxes. Since it contains ASSERT, any caller that needs to stop after a failure must check HasFatalFailure, and the same already holds for the existing Set.

One subtlety: the bulk Set calls the asserting Set in a loop. If one node is missing, only that inner call returns, so the loop goes on and the block is still returned. That is acceptable because the failure is still recorded. Overload resolution between Add(tag, name) and Add(tag, values, name) should be clean, since a braced list picks NodeValues and a string picks the name overload. I should still compile the existing callers to be sure. The tests are mostly refactors: the Evaluate-based cases must produce the same values, and later tests can move over to the new helpers bit by bit.